The documentation screen in the menu should let an operator browse the documents stored in the instrument's docs folder and open one in the desktop's viewer. Today nothing checks that this works end to end on the desktop build. We want coverage showing that the list shows only real documents (a stray text file must not appear), that entries are named without their file extension, that the list can be walked with the arrow keys, and that pressing Return hands the chosen file to the desktop as a local file URL. This matters because operators rely on the manual being reachable from the panel.

The menu test suite drives the QML menu through MenuDriver in several run modes, and it has slots for things like factoryResetNeedsConnection and calculationError. Nothing in it reaches the documentation screen yet. The context exposes a docsDir property, and there is probably a documentationButton that leads to a documentationFrame holding a documentsList with a fill method and a selected property. I want one desktop-mode test that covers the whole path from the button press to opening a file.

I don't want to launch a real PDF viewer during tests. The clean hook for that is QDesktopServices::setUrlHandler for the "file" scheme. So I add a small QObject, UrlCatcher, with an open slot that just records each URL it gets. The handler has to be unset afterwards. Otherwise later tests would route file URLs to an object that no longer exists. A qScopeGuard covers that even when a QVERIFY returns early, and the same guard removes only the files the test created. Files that already exist in the docs directory are left alone, so running the test on a machine with real docs doesn't destroy anything.

For the setup I create the directory with mkpath, then an empty "Operation manual.pdf" and a "notes.txt". The second file is the negative case: the list should offer documents only. I check that neither "notes" nor "notes.txt" shows up as item text, and that the manual appears as "Operation manual", without its extension. The list probably fills itself asynchronously, or at least only on demand. So I call fill explicitly and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms rather than asserting right away. A name with a space in it is deliberate, since the URL must come out of QUrl::fromLocalFile correctly.

Navigation starts at the first entry, and other documents may already sit in the folder, so I can't assume the manual's position. I press Down until selected equals the full manual path, with a bound of 8 presses so a broken list can't loop forever. Then I assert the selection explicitly, because hitting the bound must fail the test rather than open the wrong entry. The comparison is against the full path, so this also pins that selected holds the absolute path and not the display name.

Finally, Return should cause exactly one open request. QTRY_COMPARE waits for size 1, and then the first URL must equal QUrl::fromLocalFile(manual). The new slot goes in the private slots list, and the new includes for QDesktopServices, QDir, QFile, QFileInfo and QScopeGuard are needed. Because UrlCatcher uses Q_OBJECT inside the test source, the moc include at the end of the file probably needs a check.